The ELF image extractor is meant to turn a byte source into a flat image, but it also opens files, writes ".bin" files and shows window message boxes. That ties it to the window's state and the file system. It should stay a pure parser that the window and the command-line flasher can both use.

Today this header forward-declares WindowState and offers three things besides extractImage(const ByteSource&). The first is extractImageFromFile, which opens a path. The second is the ConvertResult enum. The third is convert(WindowState&, title), which reads title.out, writes to a uniquely named temporary file, renames it over title.bin, and reports each refusal through the window's boxes. To do this, the implementation pulls in core/window_state.h, <filesystem>, <unistd.h>, an atomic counter for temporary names and a FILE-backed ByteSource. Anything that only wants to parse an ELF therefore drags in the window and POSIX.

I want to move the file reading, ConvertResult and convert out of here into a module that sits with the update commands. That leaves this header with only kMaxImageSize, Extraction and extractImage. I will not keep thin forwarding declarations here, because they would still need the WindowState forward declaration. Callers have to include the new location instead, probably the flash command and the update commands, and I should look for any others. Tests of extractImage should build without window state. The convert behaviour also needs coverage where it lands: "Please select a file first !" when there is no input, "This is not a ELF file" for a non-ELF input, and the temporary file removed on refusal.